The settings save that runs while the program is open is hard to use. It is the same sequence as quitting: it answers only true or false, and it stops at the first file whose report the caller declines. The code that runs a little after a change, and again while a file is still unwritten, needs to know what happened to each file. It also must not ask anything, and one failed file must not keep the others from being written. The names also say "quit" although these writes happen during the run. That should be corrected throughout.

Right now CloseApp just forwards to SaveSettings. SaveSettings builds a fixed array of three steps: SavePref, the caller's saveWindowFiles, and SavePrintSetup. It skips a step that is empty. After each step it hands the report to the optional QuitTeller and returns false as soon as the teller does. With no teller it tries everything, but it throws the reports away and returns true. So a running-time caller gets a bool and no reports. The only way to see each outcome is through a teller, and that is the same hook the quit uses to stop the sequence. That fits the quit, where the user can choose to keep the program running. It does not fit the background save, which per the RunNotices header should feed every report to RunNotices::after and retry while anything stays unstored.

I want one place that knows the order, and two callers that use it differently. A private settingsSaves will return the list of saves in the closing order, appending saveWindowFiles only when it is set. CloseApp will keep its teller and its early stop. SaveSettings will drop the teller entirely and return a QList of SaveReport, one per save, in that order. I could leave the teller on SaveSettings and have the caller always answer true. But that still presents the running save as something that asks, and it hides the reports inside a callback instead of returning them. Keeping the shared order in one helper means the two paths cannot drift apart.

Since these writes now clearly happen mid-run, the quit-flavoured names go. The header becomes core/SettingsSave.h. QuitReport and QuitOutcome become SaveReport and SaveOutcome, and the file-level saveAtQuit becomes save in Preferences and PageSetupFile. QuitTeller becomes ReportTeller. Every include and test that uses the old names has to follow. Whatever connects settingsChanged to SaveSettings probably needs to change too, so that it walks the returned list; that still needs a look.

For edge cases: with an empty saveWindowFiles the list holds two reports, pref then page setup. A lost or failed file must not prevent later saves from running. Tests should pin the order and length of the returned reports, with and without window files. They should also check that a failing preference file still lets the page setup be written by SaveSettings, and that CloseApp still stops when the teller answers false.